Several updater tests repeat the same six-line block by hand: start a loopback FTP server on the test root with the test credentials, build a TActualizadorArchivos, configure it for the server's port, attach a Recorder and run it. The copies make each test longer than its actual point, which is the files laid out beforehand and the checks afterwards. They also mean any change to how a run is set up has to be made in every copy. The tests should state the one-run setup once and stay focused on what they check.

Right now CabinetMemberIsUnpacked and DamagedCabinetInstallsNothing each build an FtpServer over root.path() with "prueba" and "secreto", build a TActualizadorArchivos, call Configure(u, server.port), attach a Recorder and call u.Run(). After that they only read the recorder and the local folder. The server and the updater are never used once Run returns, so all each test needs back is the Recorder.

I'll put a fixture member next to InstalledMode that does exactly those steps and returns the Recorder by value. Each test then gets it with const Recorder r = RunOnce(). I'd rather return only the recorder than a struct holding the server and updater too, because nothing after the run needs them. It also means the server shuts down at the end of the helper, before the assertions run. That ordering needs a look: it assumes Recorder can be copied or moved out and stays valid once the updater it was attached to is destroyed. If Attach stores callbacks that point back into the recorder, those live inside the updater, which goes away first, so this should be fine. The assertions call Logged and LoggedStart on a const object, so those methods probably need to be const. If they aren't, I'll drop the const rather than change Recorder.

Other tests in the file that repeat the same block can switch over too, as long as they don't touch the server or updater after the run. Tests that do, such as ones calling Run twice or changing settings between runs, should keep their own setup. No new test is needed. The two converted tests should pass as they do now, which shows the helper runs the same setup they used to write out.